When the first-use account prompt asks for a user name, it takes whatever is typed. A character the ANSI code page cannot hold, such as a Cyrillic letter, is then saved with a '?' in its place, so the stored user name and the one sent to the service are quietly wrong. The password box already refuses text it cannot store. The user name box should do the same. It should show a short message saying the name cannot be stored, write nothing, and then ask for the user name again with the previous default filled in.

At present AskForUserName calls AskForText with the prompt text, the "Enter UserName" title and the default, and returns the answer's text directly. Cancel gives empty text, so Cancel and an empty entry look alike. The InputBoxAnswer already reports whether the text is exact in ANSI, and the storable-password path appears to use that. For user names the flag is ignored, so a lossy conversion goes straight on to storage.

I want the same handling as for passwords, done inside AskForUserName so every caller gets it. That covers both the first-use prompt and the account menu entry. I will loop: ask, and if exactInAnsi is true, return the text as before, which keeps Cancel returning empty. Otherwise show a MessageBoxA with common::messages::kCannotStoreUserName under kAppTitle, with only an OK button and the exclamation icon, then ask again with the same defaultText. I reuse defaultText rather than the rejected entry because the entry cannot be shown faithfully anyway. Putting the refusal here means nothing downstream ever sees the bad text, so nothing gets written. The new message constant needs to exist in the common messages, probably reading "This user name cannot be stored. Please enter a different user name."

The end-to-end test for the first-use prompt should start from "Not Set" for both settings and enter "K1" followed by U+0416 through the wide setter, since typing through ANSI would hide the problem. It should then check several things. The refusal box appears with the expected text, OK but no Cancel, and an icon. UserName is still "Not Set" while that box is up. After OK, the name box returns holding "Not Set". A valid name then goes through to both the stored setting and the request. A matching account-menu test should check that the stored name comes back and that Cancel after a refusal leaves the settings untouched.